The Windows main window still makes its own rules for things the shared form and layout are meant to decide. It sets the tab stops and the creation order itself. It decides which presses in a quick series on a description or on the popup count as clicks. It treats the About command as the last command id. It also sets the value box's text in a way that will collide with the value box now checking text that other programs insert. The window should follow the shared rules, so that a behaviour-table driver can check it against every row.

Today `createControls` builds a vector of items and gives each table row a key of twice `layout::tabAfterLoad`. Label2 gets -1. Each flag box gets a key from `FlagBoxTabBase`, and each description gets a key from `DescriptionTabBase`. It then stable-sorts the vector and creates the controls in that order. Every push button, check box and the edit get `WS_TABSTOP` whether or not the form says they take the focus. That repeats the layout's ordering rules inside the window, so the two can drift apart. Since the layout now provides a window order of slots (table row, flag box, description) and a `takesFocus` test per slot, I will loop over `layout::WindowOrder`. The tab stop comes from `takesFocus`, and the sort goes away, along with `<vector>`.

Label2 is the one exception I keep. MSAA names an edit after the static control created just before it. So I skip Label2's own slot and create it immediately before Text1, finding both by their index into `layout::Controls` at compile time. To keep the loop short, I move the per-slot work into `createControlFor`. Flag boxes and descriptions are handled first. For table rows, a small lambda creates the control, stores the handle in `m_controls[i]` and returns it, so `subclassButton(create(...))` reads naturally. Labels and the popup never get a tab stop. Only buttons and the edit take `tabStop`.

Commands are the next problem. `onCommand` accepts ids from just above `CommandBase` up to `commandId(CloseAbout)`, and the static_assert uses the same bound. Both assume CloseAbout is the last command. The About window probably now has a command set of its own, with Close, its own id ranges and a `Count`. So the main window should bound its range with `form::Command::Count` in the assert and test membership with `form::isCommand<form::Command>`. That way a new command cannot fall outside the range unnoticed.

For clicks, `isSecondClick` remembers one earlier click. It reports the second of a quick pair as no click, and it restarts on the third. That rule belongs to the form. I will turn it into `pressCount`. It keeps counting while each press comes within the double-click time and within half the double-click rectangle of the last one, and resets to 1 otherwise. `MainForm::isClick(count)` then decides. The unsigned cast on the time difference still covers the tick count wrapping. Past two presses the window no longer resets on its own, so whatever happens on a third or later press is up to the form.

The value box now intercepts `WM_SETTEXT` and `EM_REPLACESEL` and runs them past the form's length rules, because assistive programs insert text that way. `setValueText` calls `SetWindowTextW`, so the form's own updates would now be judged like an outside insertion. They should go through the value box's `setText`, which hands the message straight to the control. `m_settingValue` still stays set around the call so the change notification is not taken as a user edit.

For tests, the probe's serve mode can check each behaviour row against the running window: value box, ticks, GO and focus. It should confirm three things: tab order and focus follow the layout, with labels skipped; Label2 still names the value box through MSAA; and an insertion past the limit is refused while the form's own text update is not. I also want tests for a double and a triple press on a description or the popup, to see that the form's click rule decides, and for menu and button commands that still reach `m_form.run`.